When a connection's driver setup runs more than once, for example once at load time and again later, its BeforeConnect, AfterConnect, BeforeDisconnect, AfterDisconnect and OnError events probably reach listeners twice. Handlers that log, reconnect or count errors then act twice for one event. Each driver event should reach the connection's listeners exactly once, however many times the driver connection is configured.

TXConnection forwards its driver's connect, disconnect and error notifications as its own signals. Loaded probably configures the driver connection already, and ConfigureDriverConnection can be called again afterwards. My guess is that each configuration adds a fresh set of signal links without dropping the old ones, so every driver event arrives once per configuration. The simplest fix is probably to make configuration idempotent: either drop the earlier forwarding links before adding new ones, or connect with Qt::UniqueConnection where the forwarding targets allow it. Adding a guard flag would also break reconfiguring after the driver or profile really changes, so that approach seems worse to me. I still need to check whether the error forwarding uses a lambda, because UniqueConnection does not work with lambdas and would need an explicit disconnect.

The test goes through the whole cycle on a real SQLite file. It calls BeginLoading and Loaded, then ConfigureDriverConnection again, and hooks all five signals. It then connects, runs a failing SELECT with parameter checking off (which must throw Error), and disconnects. The event list must be exactly event, event, error, event, event, since all four connect and disconnect signals record the same entry. That pins how many events come before and after the error, not only their presence. It also shows that the error path is forwarded once, like the connect and disconnect paths.